Reading a profile's settings, which happens on every profile switch, read and reset, queries the config table once per key. With the per-stage DPI keys that comes to about thirty statements. Each one locks and unlocks the database file, so a single refresh holds and releases the file many times over. The `read` command does the same for every constant key it prints. Reading a profile should cost one trip to the database. Every value, every default for a missing key, and the choice of row when a key is stored twice must stay exactly as they are now.

Today `ReadProfileSettings` calls `StoredInt` for report rate, DPI count and index, a value and a colour for each DPI stage, lift-off, sensor flag, sleep light and the two move flags. Each call goes through `SelectConfigValue`, which is one prepared statement under the lock. It then calls `SelectConfigValue` again for `liftoff_height` to get the raw text, and once more for `button_respondtime`. Every one of those calls is a separate statement on the file, and the `read` command loops over `ConstantDefaultRows` the same way.

My plan is to add `SelectConfigValues` to `DeviceDatabase`. It selects key and value for the profile in one statement and fills a map that the caller then looks keys up in. I use a map with `std::less<>` so lookups can take a `string_view` without building a temporary string. I prefer this to an IN-list of the wanted keys: the caller would have to build the key set, and this function serves both places with no key list. I also prefer it to caching in the database class, which would raise invalidation questions after writes. The lookup helpers stay tiny: `StoredInt` keeps its `atoi` conversion, and a text variant covers lift-off text and respond time.

Duplicate keys are the subtle case. `SelectConfigValue` gives some particular row when a key appears twice. I order the select by rowid and use `emplace`, which keeps the first insertion, so the map holds the first row of each key. That should match what the single-key select returns, but the single-key select's ordering still needs checking so the header comment doesn't lie. A missing key must still fall back to the same defaults: 0, `kProfileDpiStages`, -1 for colours, nullopt for sleep light, and respond time left untouched. Lift-off text becomes an explicit empty string when absent. That should equal the old result if `ProfileSettings` default-constructs it empty, which is worth confirming. The map is cleared before the read and false comes back on a failed read, but a step that fails partway leaves the rows read before it in the map. `ReadProfileSettings` ignores that result, so every field whose row was not read takes its default, which is what failed single reads of those keys would also have produced.

The `read` command should use the same call and print an empty value for a missing key, as it presumably did via `StoredValue`. The header needs `<map>`. `SelectConfigValue` stays, because writers and other callers still use it.

A test should store a full profile and check that every field of `ReadProfileSettings` equals what the old per-key path gave. It should cover missing keys falling back to their defaults and a key inserted twice yielding the first row's value. It should check that another profile's rows never leak in, and that a non-positive profile still returns defaults without touching the database. For `read`, the printed key=value lines should be unchanged.